The process source that walks /proc manages its file descriptors by hand. There is a hand-written destructor, explicit copy deletion, and a matching close or closedir at the end of each read path. Every new early return has to remember its own cleanup. If an append to the pid list throws partway through a directory scan, the directory stream and its descriptor leak. I want this class to manage descriptors the same way the rest of the codebase now does, with cleanup on every exit path. Behaviour for callers must not change.

Today `ProcProcessSource` holds `/proc` as a plain `int procFd_`, set to -1 when the open fails. A destructor closes it when it is non-negative, and the copy constructor and assignment are deleted so two objects never close the same number. Each reader uses `procFd_` as the base for `openat` or `readlinkat`. `readInto` opens a per-file descriptor, reads it into `buffer_`, and calls `::close` once after the loop. `listPids` opens a fresh "." descriptor and wraps it with `fdopendir`. If that fails, it closes the raw descriptor itself. Otherwise it calls `::closedir` after the loop.

The trouble is that cleanup sits only at the end of the happy path. In `listPids`, the `out.push_back(pid)` inside the `readdir` loop can throw on allocation failure. That skips `closedir` and leaks both the stream and the descriptor. In `readInto`, any future early return inside the read loop would have to repeat the close. The rest of the project is moving to a shared `runtime::UniqueFd`: the file helpers drop their private `Fd` class for it, and the crash writer and crash reader use it too. So the natural fix is to adopt that type here rather than keep a third hand-rolled pattern.

For the member, `procFd_` becomes a `runtime::UniqueFd` filled with `reset(...)` in the constructor. The `procFd_ < 0` checks become `!procFd_`, and the call sites pass `procFd_.get()`. That lets me delete the destructor and the two deleted copy operations from the header. This probably depends on `UniqueFd` being move-only so the class stays non-copyable, which I still need to confirm in its header. `readInto` becomes a `const runtime::UniqueFd` holding the per-file descriptor, and the trailing close goes away.

The directory stream needs more care, because `closedir` closes the descriptor underneath it. I hold the "." descriptor in a `UniqueFd`, then wrap the `fdopendir` result in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter. Only after confirming `dir` is non-null do I call `fd.release()`, so the stream becomes the sole owner. If `fdopendir` fails, the `UniqueFd` closes the descriptor on return. If it succeeds, only `closedir` closes it. Neither path closes it twice. Releasing before the null check would leak on failure, and not releasing at all would double-close.

I also considered a single RAII wrapper for `DIR`. A `unique_ptr` with a function-pointer deleter is already standard and needs no new type, so I only add `<memory>`. `readExecutablePath` only swaps to `procFd_.get()` and the `!procFd_` check, since it opens nothing of its own. Opening "." fresh for each pass stays as it is, for the reason given in its comment.

A test should point a `SysRoot` at a fake tree with a few numeric entries and some non-numeric ones. It should check that `listPids` returns exactly the numeric ones and that `readStat` and `readExecutablePath` still work. With no `/proc` under the root, it should check that `listPids` yields an empty vector, `readInto`-based reads report failure, and the executable path is `nullopt`. Calling `listPids` and the readers many times in a loop, then counting the entries in the process's own fd directory before and after, would catch any leak or double close.